The level editor's on-screen text has no test coverage. Nothing checks that the key help lines in the editor (undo, redo, level header, test from the bottom), the level header dialog's labels, the confirmation asked before rows are cut from the top, the save message, or the banner shown during a test play are drawn at all. Nothing checks that they are legible in the 640×480 frame either. I want a screen-level test that walks through each of these states and confirms the exact wording appears and reads cleanly. Then a layout or font change cannot quietly hide or garble the editor's instructions.

The editor tests in this file already drive the editor through the game screen fixture with Open, Press, Retype, Check and Run. The existing play-from-the-bottom test checks what lands in the level's .map file, but none of them look at what text is drawn on the frame. The project has a text ink helper (support/text_ink.h) with a recorder that can clear its capture, report whether a given string was drawn, list the words it saw, and check that the frame is readable. So the new test should reuse that helper rather than scraping pixels on its own.

I plan one test that moves through the editor's states in order and checks the text at each stop. The first stop is the open editor with its key lines. The second is the F6 header, which shows "Level header", "Height (rows)", "Type 3 score" and the "Test field_" prompt with its cursor. Next I move down two fields and retype 20, and the test expects the text "Remove the top 20 rows? Y / N". I answer N so the level is not changed. Then F2 should report "Saved Episode1\Levels\Level01", and F9 should show "Test play - F9: back to editing". Each stop gets its own pair of Check calls: one clears the recorder, and the next one does the asserting. That way the assertion only sees text from the frame drawn after the key press, not text left over from the screen before.

Each stop also asks for ExpectReadable on hp.display.frame at 640 by 480, so overlapping or clipped text fails the test, not just missing text. The test pins exact strings, which means any wording change now has to be made in the test as well. I still need to confirm that the second down-arrow lands on the height field and that the editor really renders those strings. If it doesn't, the drawing code has to be brought in line.